The image volume file tests repeat themselves. The failures test checks damaged files with two separate case tables, each with its own loop: one for NIfTI and a few others, and a second one only for damaged MetaImage files. The second table also rebuilds the float voxel bytes that the test already has. The sform placement test recomputes those same bytes too. I want each test to build its voxel bytes once and list every damaged file in one table. Every case must keep its file name and expected message, so coverage and failure output stay exactly as they are.

The failures test in ImageVolumeFileTest builds a `cases` table of (file name, bytes, expected message) tuples and runs `expectReadFails` on each one. It then starts over. It computes `floats` as `bytesOf(indexValues<float>())`, derives `compressed`, a `corrupt` copy with byte 10 XOR'd with 0x5a, a `compressedImage` helper and a `shortStream`, and builds a second `metaCases` table. That table is keyed by a short description, and its loop turns each description into a file name by wrapping it as "damaged " + what + ".mha". The sform test in NiftiPlacesVoxelsInLpsByQformOrTheWinningSformAndSca... also calls `bytesOf(indexValues<float>())` inline, even though it probably has `voxels` in scope like the other tests in the fixture.

The duplication has no purpose. `voxels` already serves as the float payload in the first table. The "vectors" and "series" cases use multiples of it, and the MetaImage messages expect 480 bytes for a 4 x 5 x 6 MET_FLOAT grid. So `voxels` and `floats` are probably the same bytes. I will check that before relying on it, because the truncated and too-long cases depend on exactly 480 bytes, and the "inflate to 400 bytes; expected 480" case depends on it as well.

My plan is to fold `metaCases` into `cases`. The derived values (`compressed`, `corrupt`, `compressedImage`, `shortStream`) move above the table and are built from `voxels`. Each former meta entry gets its full file name spelled out, such as "damaged truncated.mha" and "damaged wrong compressed size.mha". The second loop then goes away. I could instead keep two tables and only swap `floats` for `voxels`, but one table makes it obvious that every entry goes through the same `expectReadFails` path, and a file name written in full is easier to find than one assembled at run time. In the sform test, `voxels` replaces the inline expression, which also fits the call on one line.

Some details need care. The file names keep their spaces, so `expectReadFails` writes files such as "damaged bad header.mha" exactly as before. Any path handling that might trip on spaces behaved the same before this change, so nothing new is exposed. The "missing file" entry concatenates `metaHeader` directly rather than going through `metaImage`, and it has to stay that way. The "wrong compressed size" message is built with `std::to_string(compressed.size())`, so `compressed` must exist before the table is initialised. Moving the derived values above the table handles that. `corrupt` must remain a mutable copy, because it is modified after construction.

Nothing outside this file needs to change for this part. The neighbouring test changes elsewhere do the same kind of cleanup. One folds a sample-comparison helper into `std::ranges::equal`. Another adds `onlySampleFrom` to the sample recorder so the combined-stream test stops counting samples by hand. They do not interact with these image tests.

The test should show the same behaviour as before, only with less code. Every NIfTI and MetaImage damage case should fail with its current message fragment, and it should name the same file. After the edit, the table should still hold all the old entries with their exact messages. The sform test should still find 2, 3 and 4 mm spacing and place voxels at the sform positions, now reading from `voxels`. If `voxels` turns out not to be the 480-byte float sequence, the MetaImage cases would report different byte counts, and I should catch that before finishing.